The phone-book list page printer works only through process-wide print state. It reads the global PaperSettings and uses free setters for font, colour, cursor and scale mode. Callers that already hold a page context cannot hand it in, so the paper and pen this layout measures and draws with cannot be chosen per page. The list printer should draw against a context passed in by the caller, the same way the other phone-book layouts are moving. Existing callers that pass no context must keep working unchanged. Measuring line counts and drawing must still agree.

Today the list layout reaches for global state everywhere. GeometryOf, PlanRows, DrawRows, PhoneBookListLinesPerPage and PhoneBookListLineCount each read PaperSettings directly. PlanRows switches the font with SetFontName and SetFontSize before measuring. DrawRows moves the cursor with SetCurrentY and SetCurrentX. PrintPhoneBookListPage sets the scale mode and fore colour through free functions and asks Previewing() for its cache key. The frame, header, footer and rule helpers are called without saying which surface they draw on. Nothing here can be pointed at a particular page's paper or pen.

The vertical, framed and ruled phone-book printers are being converted to take a print::PageContext and read c.paper(). The list layout should follow the same pattern so all the layouts agree. I will thread a PageContext& through PlanRows and DrawRows. GeometryOf only needs numbers, so it takes a PaperSettingsData& rather than the whole context, and so does PhoneBookListLinesPerPage. Font changes go through c.setFont and c.setFontName, cursor moves through c.setCurrentX and c.setCurrentY, and scale mode and colour through the context as well. DrawPageFrame, DrawPageHeader, DrawPageFooter and DrawStyledLine get the context as their first argument. The preview flag in the measuredBy key comes from c.previewing().

I am not converting the low-level text routines: PrintTextNewLine, PrintClippedText, PrintTextWithin, CutWithAddressMark and MeasureTextWidth. They presumably act on whichever context is currently running, so I will say so in comments above PlanRows and DrawRows. PlanRows sets the data font on the context's pen before it measures, so MeasureTextWidth sees the right font. Plumbing the context into those routines too would spread the change well beyond this layout. The other layouts make the same choice.

I am keeping the old signatures of PrintPhoneBookListPage and PhoneBookListLineCount as thin wrappers so current callers keep working. Each opens a context with WithPageContext and forwards to the new overload. Each wrapper needs a sensible result in case the callback never runs. I initialise the line count to 1 and the page result to 1, which matches the early returns for an empty list and for perPage <= 0.

I have to keep the ordering intact. PrintPhoneBookListPage used to fetch the paper settings after DrawPageFrame. Now p is bound before the perPage check, because PhoneBookListLinesPerPage needs it. That is harmless because p is only a reference.

Measuring and drawing must still share one plan. The walk's cost lambda and drawSlot both call PlanRows with the same context and geometry. So the count the walk pages by still equals the lines drawn, including when an entry is cut on the last line with the mark. I need to check that the header and footer declarations carry the new overloads and that the PageContext header provides WithPageContext.

A test should check several things:
- Through a context, PhoneBookListLineCount gives the same counts as the wrapper.
- PhoneBookListLinesPerPage returns 0 when DataFontSize is not positive.
- A page whose entries overflow is cut at the same entry as before.
- The preview and printer paths still use separate measurement caches.